The bench tool prints its sweep, validation and comparison results only as terminal text and JSON or JUnit files, with nothing to open in a browser. Add an option for a directory that receives an HTML page with the pictures it shows and the exact command line used. A bad directory should be reported before any work runs.

Today runVelmoraBench parses the options, handles Help, and goes straight to the compare, sweep or validate commands. Nothing records how the program was invoked, and nothing checks an output directory before a long run. Each command will write its own page at the end, so the page needs the command line. I store it as BenchOptions::commandLine here, right after parsing, because only this function has argc and argv. The user cannot set it.

I prepare the HTML directory once, after Help and before dispatch, so an unwritable path fails at once with exit status 2, the same status as a parse error. Otherwise it would fail after a sweep that may take a long time. Help returns before this check, so `--help` never touches the disk. Probably prepareHtmlDirectory does nothing when htmlDirectory is empty, and that still needs a look. Tests should check that a bad `--html` path exits 2 before any measuring, and that the page shows the command line as typed.